The score server's verifier has no coverage for a recording padded with turns that take no time. Someone can take an honest round, insert hundreds of thousands of such turns in its middle with nothing new asked, and get the same result. That is another play of the same round, which slips past the copy check, and it is also a very long playback. The regression suite should show that such an "endless" recording is refused as implausible, with its reason, just like edited, damaged and copied ones.

The verification test builds its bad recordings from the suite's honest rounds. Edited decodes a recording, applies an edit and encodes it again. The case table in VerifiesHonestRoundsAndRefusesTheRest then submits a raised score, a damaged recording and copies, and expects each to be refused with a reason prefix such as "damaged:". Nothing yet covers turns of no time. The game now waits in every turn of a round until the clock has moved on from the turn's start tick. Playback ends with an overrun when a round's turn takes no time. So a genuine recording never holds such a turn, and one that does was padded afterwards. The server probably reports that overrun under "implausible:", and the test should confirm it.

I'll add an Endless helper on top of Edited. It takes the turn at the middle, clears NextWeapon, Pause and GiveUp so nothing new is asked, and keeps a single reading equal to the turn's last one, or 0 if it has none. It then inserts copies of that turn after it. The edit_replay tool gets a matching "still" field for the shell side. In the test I prefer building the recording in-process, so the case sits in the same table with the same expectations.

I want the padding as large as the server accepts, so the case proves refusal does not depend on playing the whole thing through. I start by inserting RecordingMaxBytes / 3 minus the current turn count, which is only a rough per-turn guess. Then I trim 1000 turns at a time while the encoded size is still over RecordingMaxBytes. The suite's arcade round is probably far shorter than that count, so the subtraction stays positive and there are enough inserted turns to trim. The score and milliseconds stay the round's own, so only the padding can cause the refusal.

The new case "ENDLESS" uses Arcade's game type, score and ms, and expects vsRefused with the reason prefix "implausible:". It should not come back as "damaged:", since the encoding is valid, and it should not time out. I'll also extend the file's header comment and the test's description to mention endless recordings.